Reading the embedded chain's transition matrix for the solver uses too much memory. Today the EMC rows go into one growing coordinate matrix that keeps spare room for growth. That matrix is then converted to row-pointer form, so for a while the entries and their coordinates are held more than once. The matrix also stays allocated through the sojourn-time weighting, which does not need it. For large chains this peak limits the size of model we can solve. The solver should hold the matrix once, in the form it uses, and give it back as soon as the solution no longer needs it.

SolveLGS reads the chain in three steps. It gets the dimension, then read_p_matrix builds a coordinate matrix of P − I in lgs::a, ia and ja, and then mat2rpfm rewrites that matrix into row-pointer form. The reader grows its arrays geometrically with realloc, so it can hold about half again as much as it needs. The conversion then works on top of those coordinates. After derive_solution, the three matrix arrays stay allocated until release_arrays at the very end, so they are still held during renormal. renormal only needs the solution and the sojourn data, probably nprob and mprob, and not the matrix.

I will have the reader build the row-pointer form directly. It does two passes over the EMC files. The first counts the entries of each row of A, the transpose of P − I. The second puts each entry at its place. The files were just written, so the second read is probably cheap, and it avoids both the growth room and the conversion. The setup in SolveLGS becomes one call, read_chain_rows. print_p_matrix should take the model and print from the files, because the coordinate arrays no longer exist. The RowPointerForm include goes away here, and the other callers (the benchmark's read_only and the forecast tool) change the same way. I will split release_matrix out of release_arrays and call it right after derive_solution, before renormal. release_matrix nulls the three matrix pointers itself, so the later free in release_arrays sees null pointers and does nothing.

There are edge cases. Repeated targets within a row used to be summed by the conversion, and the new reader has to keep that. Rows without a diagonal entry still get −1.0. If the files change between the two passes, the run must end with the row-pointer error message. The tests should check the stored rows of A per target, meaning the column and value pairs in ia, ja and a, the summing of repeated entries, and chains with empty rows.